The file chooser sorts names strictly by their folded bytes. That puts "faixa 10" before "faixa 2", which is not the order a listener expects for numbered tracks. Also, when two names fold to the same key (for example "arvore.mid" and its accented twin), the order between them depends on whatever order the files were found in. The list should sort numbers inside names by their value, with leading zeros ignored. Names that fold alike should always come out in one fixed order, so the same folder always reads the same way.

Today sortFiles pairs each entry with foldName of its file name and runs std::sort with a plain byte-wise lexicographical compare on the folded key. Two things follow. Digits compare character by character, so "faixa 10" lands before "faixa 9". And std::sort is not stable, with no tie-breaker, so two names with equal folded keys come out in an arbitrary order. The existing test even had to accept either order for the two "arvore" names.

I want a natural comparison that returns -1, 0 or 1. It walks both strings. When both sides are at a digit, it takes the whole digit run on each side and skips leading zeros, keeping at least one digit. A shorter significant run is the smaller number, and runs of equal length compare as text. Otherwise it compares single bytes as unsigned, as the old comparator did, so the folding table's high-byte order holds. If one string is a prefix of the other, the shorter one comes first. Returning a three-way value, rather than a bool, lets the sort chain two keys cleanly and lets tests check symmetry. I'll expose it as tlarq::compareNames so the test can reach it.

For ties, the sort compares the folded keys first and then the original file names with the same natural rule. I switch to std::stable_sort so that names equal under both keys also keep a predictable order. An example is "faixa 02" against "faixa 2", which compare equal. A small struct replaces the pair so the fields are readable.

Edge cases to pin down are digits against a letter (byte order puts "2" before "b"), a prefix against a longer name ("a" before "a1"), two empty strings being equal, zero-padded numbers, and a run followed by a letter ("a10b" before "a10c"). The test should check each pair in both directions. It should also sort the real file list "Faixa 1", "faixa 2", "faixa 10", "faixa 11". It should confirm that "arvore.mid" precedes its accented twin whether the list is found forward or reversed. The arvoresFirst helper tightens to that single order.